The comment import is gaining an event's rules: a deadline typed in Korean time, a text that excludes a comment, and a list of names to leave out. Comments now carry their times and number, and names that look alike to people are to count as one. The fuzz target for served pages still drives only the old entrant call with a single fixed name list. So none of the new reading of times, Date headers, deadlines or rules meets hostile input. It should, and it should hold the promises the draw depends on: no duplicate or blank entrants, no one excluded slips through, and rules only ever remove people.

Today the target reads each served page, gathers its comments as nickname, text, member and author flag, and calls chooseEntrants with no filter and an in-list holding only "[ ** ]". It then checks that no returned name repeats and none is already in that list. The new entrant code changes this in three ways. Comments also carry their number, the times they show and the Date the answer was served under. chooseEntrants takes an ImportRules and returns Expected<Entrants>. Entrants now holds keys and nameless flags alongside the names. The old call and the old raw-name uniqueness check no longer fit. Under the new rule, "김철수" and "김철수" followed by a zero-width space are the same person to the draw, so the check has to compare keys, not strings.

I reuse the fuzz bytes rather than write separate targets for times. The same input becomes a Date header through parseHttpDate and a typed deadline through parseDeadline on the decoded page. A deadline that parses must read back as itself through deadlineText. Each stamp is read with readStamp against three served times: the parsed date if any, a fixed instant, and none. Those three cover the relative-time paths. Every moment must have first no later than last. A reading with no moments must give a reason, so a silent failure cannot pass. I cap the stamp text with page.left(64) so one page does not spend the run on a single huge stamp.

For the entrants, I run two calls. One applies every rule at once: the typed deadline, falling back to one in the fixtures' day (1787880000). It also uses the exclusion text "정답" and excluded keys built with entrantKeys from "[ ** ]" and "김철수". The other call uses an empty ImportRules. The full-rules call may refuse, for example when times conflict with the deadline, but a refusal must carry a problem message. The empty-rules call must never refuse, because without a deadline nothing can be refused.

For each result that succeeded, keys, names and nameless must all have the same length. Each key must be non-empty, unique, and equal to entrantKey of its name. That catches keys and names drifting apart and entrants who show nothing. In the ruled result, no key may be on the exclusion list. Finally, the ruled result can never have more names than the unruled one, since rules only leave people out. Nameless comments, whose nickname is absent, travel through the same checks, which is one reason the nameless vector's length matters.

Besides this target, the includes need CommentTime.h, and the comment list must be built with the new fields in order. The unit tests cover the specific look-alike name cases, deadline formats, HTTP dates and stamps. The fuzzer should pin down the invariants above: round-trips, ordered moments, explained empties, refusals only with a message and only under a deadline, key consistency, exclusion honoured, and the monotonic count.